The device sources and their tests are formatted inconsistently. Out-of-class one-line function bodies, `case` labels with the `return` on the same line, and hand-wrapped long calls all sit next to code laid out differently. Access specifiers and trailing comments are indented and aligned in more than one way. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace churn. I want the device library, the model-type mapping and the test helpers brought to one consistent layout that the project's formatter reproduces exactly, with no change in behaviour.

Today the satellite device classes (CT22_V2, CT22_V3, CT22CA, CTrevan) define many trivial members on one line. Examples are the Tune wrappers around TuneSatellite, ReadPidTable forwarding to ReadTableInto, and DvbMacBytes returning an address into m_statusBuffer. The anonymous-namespace helpers IgmpFlags and Bit are written the same way. MakeDevice puts each `case` and its `return std::make_unique<...>()` on one line. The same habits show up in the R40 classes, the COrvelDevice base stubs that return RC_NOT_OFFERED, CDeviceIdentifier::TypeFromModelCode, and the test helper TypeCodeOf. None of this is wrong. It just does not match what the formatter produces, so every touch of these files picks up formatting diffs.

The cause is that the code does not match the output of a single formatting pass. The layout the formatter wants seems to be this. Function bodies defined outside a class go on their own lines, while short in-class bodies such as MakeStale and PretendType in the test's ReachableR40 stay on one line. Case labels never share a line with their statement. Short single-statement `if`s may be joined, which is why the MAC check in COrvelDevice::AcceptStatus collapses onto one line. Access specifiers sit at a two-space indent. Trailing comments are aligned. Long expressions break at the assignment or the call's open parenthesis rather than at hand-picked argument positions. The column limit appears to be around 100, judging by where the rewrapped lines such as the TableEchoExchange call in CT22CA::WriteCaTable end up. I should confirm that against the formatter configuration rather than assume it.

I would rather apply the formatter mechanically across all the affected sources than edit the one-liners by hand. The other option would be to loosen the formatter settings until the current code passes, keeping single-line case labels and function bodies. But the existing code is not even consistent with itself: some members are already multi-line and some calls are already wrapped differently. Matching the tool's output is the only layout that stays stable when someone reformats later.

The main risk is accidentally changing meaning. Every edit here is whitespace or line breaking only. The constants passed (LONG_TABLE_ENTRIES, SHORT_TABLE_ENTRIES, the 0x84 and 0xA4 offsets, the model codes 0x32, 0x33, 0x43, 0x44, 0x34, 0x54) must come through untouched. So must the switch fall-through structure. Each case still returns directly, and TypeCodeOf keeps its trailing `return TYPE_UNRECOGNISED` after a switch that has no default. I will reread any line the tool joins or splits inside a macro, for example the EXPECT_EQ with a streamed `<< level`, to make sure the streaming still binds to the assertion.

Beyond this file, the change has to cover the R40 device source, the base device source, the identifier, the test support header with StartReceiver, and the status-record tests. Otherwise the tree remains half-formatted. The duplicated IgmpFlags helper in the ATSC file gets the same treatment but stays duplicated. Consolidating it is a separate concern. Other sources in the project probably need the same pass, and I still need to check them.

For verification, the existing unit tests, such as the StatusRecord and SignalMath cases and anything exercising MakeDevice and TypeFromModelCode, should pass without modification, since behaviour does not change. What really pins this down is a formatter check in dry-run mode over these files reporting no differences. That check is worth wiring into CI so the layout cannot drift again.